Loading an exchange file can currently write into the database's internal files (ORV.*), for example the rights files. A load could then silently overwrite users' rights. Loading such lines should fail with a clear message unless the user explicitly asks to include engine files with --engine-files.

Today loadExchange reads the stream line by line inside one storage transaction. It skips blank lines, parses each line with parseExchangeLine and hands it straight to applyLine. Nothing checks which file the line targets, so an ORV.* file is treated like any user file. The rights work now guards the rights files and keeps the store's administrators in step with the stored rights. A plain load writing into those files would go around all of that. Other commands already check visibility through the command context's engineFiles flag, so load should respect it as well.

I plan to add a defaulted engineFiles parameter that is false, so that other callers keep their behaviour, and pass ctx.engineFiles from runLoad. Each parsed line is checked with isEngineFile before it is applied. If it targets an engine file, I throw ExchangeError. The existing catch then turns that into the usual failure naming the source and the line, and nothing is written. The check belongs per line rather than before the load, because any line can name any file. Tests should cover a load containing an ORV line, which must fail and roll back earlier lines, the same load with --engine-files succeeding, and the header comment being updated.